When the portal sits behind a TLS proxy on the same host, every request reaches it from the proxy's address. The address throttle for failed passwords then treats all players as one client: a few wrong passwords from one person lock everyone out. The server should be able to accept a named proxy address and, for requests from that proxy only, count each request by the client address the proxy reports in X-Forwarded-For. Anything malformed or missing should fall back to the connection's own address. Requests that do not come from the proxy should work exactly as today.

Today the throttle keys on the request's remote address, and BoundedHttpServer::handle passes process_request a pre-routing callback that does nothing. Behind a local proxy that address is always 127.0.0.1, so the address count in FailedPasswordsThrottleTheAccountAndTheAddress is shared by every client. The test can only show that a second client counts separately by calling answerSubmission directly with "127.0.0.2". It never goes through HTTP, because a real request cannot arrive from a different address.

I'll keep a list of trusted proxy addresses on BoundedHttpServer, with a pass-through on PortalServer. In that pre-routing callback I rewrite req.remote_addr only when the connection's address is on the list and X-Forwarded-For parses. I take the last entry, not the first, because the nearest proxy appends it. Earlier entries are whatever the client or earlier hops wrote. The parser finds the last comma, trims spaces and tabs, and accepts the result only if inet_pton reads it as IPv4 or IPv6. Empty text, a trailing comma, a word, or "address:port" all give nothing, and the request keeps its own address. This rules out the simpler idea of trusting the header on every request, since a direct client could then choose its own throttle key. Where the real program sets up PortalServer and calls trustProxy still needs a look.

In the fixture, the server trusts 127.0.0.1 before bind. Requests without the header still count as 127.0.0.1, so the existing expectations should hold. The post helper gains an optional headers argument, which passes through to the client's Post.

The endpoint test should pin down three things. A forwarded 10.0.0.7 is counted apart from the throttled local address and gets "2". "10.0.0.7, 127.0.0.1" resolves to the last entry, 127.0.0.1, and stays throttled. "not an address" falls back to 127.0.0.1 and stays throttled. A separate table test of forwardedClient covers a single address, a list, padded IPv6 "::1", empty input, a trailing comma, a plain word and a port suffix.